Users bring the same bathymetry grid to the contour command in several forms, and today only the plain ESRI ASCII grid with land marked -9999 reliably works. The other forms are refused or misread. These are float grids from Python or netCDF that mark land with NaN, files saved by Notepad with a UTF-8 mark, XYZ files that leave land points out, and mesh CSVs that put latitude first under a header line. Each of these should contour exactly like the plain grid. For a latitude-first file, the user should be told that latitude came first. `--nodata=nan` should also work. A folder given in place of a grid should be refused with a clear message.

The ASCII reader today parses cells and the NODATA_value header with parseNumber, so "nan" in the header is not accepted as a value. NoDataRule compares by equality or nearness, so NaN can never match it, and a NODATA of NaN cannot work. The XYZ path demands a regular lattice: every row must carry the same x columns and the rows must be evenly spaced. A file that omits land, or that is sorted by x first as mesh files are, therefore fails as not regular. The reader-level work to fix this goes elsewhere. Cells and the header nodata go through parseValue. XYZ reading moves into its own reader, which fills omitted points with NaN, detects rows running along y, and tolerates coordinates rounded more coarsely than the step. The messages also change: there are new ones for duplicate and scattered points.

I also need the whole command to agree, not just each reader. The invariant I care about is that each variant yields the same data set as the plain grid. So I build a reference with dataSetOf and compare every variant's output with it directly. I prefer that to asserting geometry per format here, because a difference in orientation or registration anywhere downstream would then show up as a mismatch. The variants are NaN cells with a "nan" header, a UTF-8 mark before the header, lon-lat XYZ with NaN land, sea-only XYZ, and a CSV with a mark, a "lat,lon,depth" header, commas, CRLF and latitude first. Points sit at cell centres written by std::to_string.

Several edge cases need care. The latitude-first file must also leave "緯度が先" in the message. `--nodata=nan` is tested on a file whose header says -9999 while its cells hold NaN; it must still match, and I reset the option afterwards. A folder must be refused with "フォルダーが指定されています". An all-NODATA file should also be reported, but its message still needs a look before I pin it down.